When a sub-image header is both incompatible and has an oversized body size, the walk reports a read error instead of the incompatibility. Users see a misleading "invalid image" result. The incompatibility should be reported first, while truly oversized compatible images still fail as read errors.

Right now walkSubImages adds the header's bodySize plus overhead to accuFileSize. It then checks the sum against kLargestAccuFileSize and only afterwards calls verifyAllSubImage. So any header whose size pushes the running offset past the limit returns INVALID_IMAGE_READ_ERROR with the kHeaderReadFailed trace, even when the header would have failed verification. In that case the more useful INCOMPAT_IMAGE_ERROR, and whatever verifyAllSubImage traces or records in result, never surface. I'm moving the verification call so it sits between the accumulation and the bound check.

I'm keeping the addition where it is rather than moving verification above it. That way the wrap comment stays next to the check it explains, and verifyAllSubImage probably doesn't read accuFileSize anyway, though that is worth confirming. The precedence changes only when both conditions fail: incompatibility now wins. A compatible header that overflows still returns the read error, and neither case reaches file.seek. Tests should cover both cases: an incompatible header with an oversize body size expects INCOMPAT_IMAGE_ERROR, and a compatible oversized one still expects INVALID_IMAGE_READ_ERROR.